The text-key test only checks the main frame and the analysis windows. The main window now keeps a start dialog, an analysis-kind dialog and an about box, and it may keep a checked window. None of these are checked against the text sets of either edition. A missing or misspelled key for one of these windows would go unnoticed. The test should also accept keys belonging to them. It should still flag any key that names a control no window has, or that belongs to no window at all.

Today the test builds the desktop world and runs ApplyTexts over the main form ("MainForm"), the design window ("ChiForm"), the planning design window and the lane planning window ("ChiForm2"). It expects an empty list each time. It then walks every key of the text set and requires a prefix of msg., MainForm., ChiForm., ChiForm1. or ChiForm2. Keys for the new dialogs would fail that prefix check. Worse, nothing confirms that their controls actually get texts.

The main form now holds StartForm, ChoForm and AboutBox as members made at start. So I can apply texts to each of them directly under the names "StartForm", "ChoForm" and "AboutBox", and expect no leftover keys. ChoForm sets its object name to "ChoForm" and applies texts with that prefix itself, warning on leftovers, so the test mirrors what it does. CheckedForm is probably not built in every edition, so I guard it with a null check rather than assuming it exists. For that I need the headers for the checked form and the three shell dialogs.

The chain of startsWith calls grows awkward with nine prefixes. Instead I compare the section before the first dot against a list of window names. That is no stricter: a key like "MainFormX.foo" already failed, because each prefix ended in a dot. The test then pins down one thing in both editions: every key names a control of a window we build.